MIDI playback runs far too long after the music ends. Once the last event has played, the reader keeps producing audio, almost all of it near-silence, until the player stops or a generous cap is reached. The result is a long dead tail at the end of every MIDI track, which delays the next track and inflates decoded length and WAV output. Wanted: after the last note, only the natural release rings out, and playback ends as soon as it is audibly silent, with a short upper bound. Seeking back must still play normally.

Right now Read stops in two cases. One is when fluid_player_get_status no longer reports FLUID_PLAYER_PLAYING. The other is when position_ reaches total_frames_ plus ten seconds of frames. The player reports its end long after the last event, so in practice the ten-second cap decides the end, and we emit nearly silent audio up to it. I want to keep a cap, cut it to two seconds past total_frames_, and also stop earlier on silence. Past total_frames_, after each fluid_synth_write_s16 block I check whether every sample is within ±1. If so, I end the stream there and drop that block: done and position_ are not advanced, so the silent block is never delivered.

Once we have ended, a later Read call must not start rendering again, because that would produce more tail. So I keep an ended_ flag that Read checks up front. Seek has to clear it, or seeking back after the end would return nothing. The silence check runs only at or past total_frames_, so quiet passages inside the song cannot end it early.

The threshold is ±1 and not exact zero, because synth output can dither by a bit. The test should cover these cases. A file with a short release ends well before total_frames_ plus two seconds. A sustained note is still cut at the two-second cap. A seek after the end plays again.